Opening the rich text editor feels slow, and no one can tell how much of that time goes into filling the font name box with the desktop's faces. That fill needs to be measured alone in the benchmarks, so its cost can be tracked and weighed against the rest of the window's opening.

TqvRichEditForm fills its font name box in FillFontNames, which sits in the class's private section beside the menu helpers. It probably runs only as part of the window's show sequence, so the fill can only be timed bundled into EditorOpen. I want a FontNameFill benchmark that builds a form, times repeated calls to FillFontNames, skips with an error if FontNameCombo stays empty, and reports the number of faces. To do that the benchmark has to call the method directly. I move the declaration up into the section with UpdateKeyIndicators, SetBars and LoadFile, where the benchmark and tests already reach, and I note in a comment that it belongs to the show sequence.

The alternatives are a friend declaration for the benchmark or a separate timing hook. Both add more surface than simply moving one declaration. The method itself stays as it is. Calling it again on an already shown form has to refill the box cleanly rather than append to it, and that still needs a check. Otherwise the "faces" counter would grow with each iteration.